Each player backend source file (the ALSA writer, the decoder, the controller) gives its log target a private short name, `target`, and every log call uses that alias. When reading a single log call, you cannot tell which subsystem's target it logs under without scrolling to the top of the file. The same name is also defined separately in several files, so those files cannot be combined or searched cleanly. Every log call should name its subsystem's shared target directly. The log output, both targets and message text, must stay exactly the same.

Right now the writer's loop file declares `constexpr std::string_view target = alsa_writer_target;` in its anonymous namespace, next to `recv_closed_text`. Every `common::log::trace/debug/warn/error` call in `run`, `run_loop`, `pass`, `take_controller_msgs`, `check_decoders_with_timeout`, `time_out_decoder`, `activate_part` and the two message-handler structs passes `target`. The writer's other source file does the same. The decoder file has its own `target` bound to `decoder_target` beside `namespace log = common::log;`, and it is not inside an anonymous namespace there. The controller file binds one to `controller_target`. So four translation units define the same short name, bound to three different targets.

The problem is not behaviour, because each alias is just a copy of the shared constant. The problem is that the alias hides which target a line uses. It also makes these files collide if they ever share a scope, for example in a combined build or when code moves between files. The decoder's alias sits at namespace scope inside `vellplayer::player_backend`, which makes it the most exposed of the four. Searching for uses of `alsa_writer_target` today turns up only the alias lines, not the real call sites.

I could rename each alias to something unique per file, but that keeps an indirection that adds nothing. I could also move all of them into a header, but then one shared name, `target`, would mean three different things. The cleanest fix is to delete the aliases and write `alsa_writer_target`, `decoder_target` and `controller_target` at every call. `recv_closed_text` is a real file-local string rather than an alias, so it stays where it is, in the anonymous namespace. That namespace is then left holding just that one constant, which is fine.

The longer names push many calls past the formatter's column limit, so I rewrap them, with arguments on continuation lines aligned under the first argument. I have to be careful that rewrapping never touches the string literals. Several texts matter exactly. "Data length mismatch when writing to alsa" is deliberately logged twice, once in `next_block` and once in `pass`, as the comments say. The "10ms" in `time_out_decoder` is tied to `late_decoder_timeout` by a `static_assert`. The "whilst already inactive" warning has to stay one literal even though it now lands on its own line. The `static_assert`, the `try_send` handling and the `panic` paths stay as they are.

Every file that declared an alias has to change in the same step, otherwise a leftover `target` either fails to compile or quietly survives. That means both writer files, the decoder and the controller. I also need to check the rest of the project for any remaining `target` aliases or uses. Once the decoder and controller no longer refer to `<string_view>` by name, their includes may be unnecessary and need a look.

A test should pin down that output is unchanged. Capture log records through whatever sink the logging layer allows, then drive a few paths: a closed controller channel in `take_controller_msgs`, a decoder timeout, and a duplicate wake message. For each one, assert both the target string (it should equal `alsa_writer_target`) and the exact message text. A similar check on the decoder's "core loop exited" warning and the controller's startup messages would confirm `decoder_target` and `controller_target` are still attached where they were.